Several console commands, including cl_showfps, cl_antialias, fov, aspect, zplane, update_falloff, set_ambient, set_y_offset, video_mode and cl_empire_colors, are listed in the help but do nothing when typed. They should work, and "cl_showfps 1" in autoexec.ini should show the framerate from startup.

Today createFpsText builds the FPS static text and always calls setVisible(false), so the counter starts hidden. In the console command table, cl_showfps and the other view commands are entries with a nullptr handler and only help text. Once cl_showfps gets a real handler, there is an ordering issue: autoexec.ini runs before createFpsText, so the command can execute while fpsText does not exist yet. The handler therefore has to remember what was asked, and the text has to follow that wish when it is created. Hard-coding false would silently drop a "cl_showfps 1" in autoexec.

Rather than read a flag directly in this file, I let the view-commands module own the remembered state and give createFpsText a helper, showFpsTextAsAsked(fpsText), to apply it. That keeps the state in one place. The handlers themselves, and the command table's include of the view and cheat command headers, belong elsewhere. A test should run cl_showfps 1 before the text exists and check the counter is visible once it is created. It should also check that with no command the counter stays hidden, and that cl_showfps 0 after creation hides it.